Two lookups in this file scan the folder of a file for the dated names of a given `why`, rank them by `aside_order`, and keep the newest one that passes a check. One finds where a cut-short set-aside left log files. The other finds a dated hard link to the file. Each has its own hand-written copy of the scan and of the newest-wins loop, and the copies already differ in small ways. I want one shared way of listing dated names and picking the newest that fits. Both lookups must return exactly what they return today.

Today `name_of_parted_logs` walks the folder of `file` with an error-code `directory_iterator`. It keeps entries whose name ends in `kLogEnding` or `kLogIndexEnding` and strips that ending to get a name. It drops the name when `aside_order` rejects it or when something already exists at that name. It collects the survivors as pairs of order and path. If any remain, it reads the file's digest and loops again, keeping a pointer to the best order seen. It picks an aside only when it is strictly newer than that best and `parted_from` accepts it. `dated_link_of` first requires `st_nlink` of at least 2. It then walks the same kind of folder in one pass, taking every entry that `aside_order` accepts, lstat-ing it, and matching device and inode. Its newest order is held in an optional rather than through a pointer.

This is duplication, not a defect. Both functions share one shape: map each directory entry to a dated name or to nothing, attach its `aside_order`, and pick the newest path that satisfies a predicate. I plan to name that shape with a small `Dated` record holding the order and the path, plus two helpers. `dated_names_in` takes the folder, `why`, and a callback that maps an entry's filename to the dated name it stands for, if any. `newest_that` takes the list and a fits-predicate. I am choosing two helpers over one combined scan-and-pick because `name_of_parted_logs` must do expensive work between the two steps. It checks for an empty list and only then reads the digest, since the file may be large. A single combined function would lose that ordering or need an awkward lazy predicate.

Inside the log callback I check `files::exists_at` before `aside_order` runs, because `aside_order` now runs inside the shared helper after the callback returns. That calls `exists_at` on some names that `aside_order` would have rejected anyway. The set that survives is unchanged. A dated name with both a log and an index file still appears twice, as it does today. That is harmless, since `newest_that` uses a strict comparison and the first copy wins.

For `dated_link_of` the callback is just the identity on the filename, and the lstat/inode comparison becomes the predicate. One behavioural nuance is that `newest_that` tests the order before calling `fits`. So lstat now runs only for entries newer than the current best, where before it ran for every dated entry. The result is the same either way. The chosen entry is the first entry, in directory order, among those of maximal order that fit, exactly as with the old strict `>`. The path is `folder / name`, which equals the iterator's path.

`newest_that` keeps a pointer into the vector. That is sound because the vector is const and outlives the loop, and I copy the path out before returning. Directory iteration errors still end the scan quietly, as the error-code loop did before.

Tests should pin down the unchanged results for both functions. Cases: several dated names where the newest fails the check and an older one passes; an entry whose plain name exists, which must be skipped for the parted-logs case; a log and an index for one name; no dated entries at all; and a link lookup on a file with a single link. Callers should need no change, but a quick look at them is still worthwhile.